The frame benchmarks each open an offscreen renderer the same way. Each one makes a surface of the benchmark size, skips with the surface error if that fails, creates the renderer on a manager, loads the model, sets the x-z view, updates the renderer and zooms to all. That same block is pasted into BM_FrameAgainstBarePass, BM_FrameForcesWidthsZones and the analysis benchmarks. If one copy drifts, the runs stop being comparable. I want one shared way to open this view. The benchmarks should keep the same setup, the same skip behaviour and the same element-count check.

In this file, BM_FrameAgainstBarePass and BM_FrameForcesWidthsZones each start the same way. They call CreateOffscreenSurface with kBenchSize by kBenchSize and call state.SkipWithError on failure. Then they declare a CStmUbManager and a CStmUbRenderer, call wnd.Create, SetStmModel, SetViewPos(VIEW_POS_XZ), UpdateStmRenderer and ZoomAll(0). The analysis benchmarks carry the same block. The shared scene header is the natural home for it, and it now holds a struct that owns the manager and the renderer. Its Open(state, model) method makes the surface, skips and returns false when that fails, and otherwise does the same setup in the same order.

I'm using a struct that holds both objects, not a free function that returns a window. The renderer keeps a pointer to the manager, so the two need to live side by side for the whole benchmark. A struct on the stack gives them that lifetime. Each benchmark then only checks Open and binds a CStmUbRenderer reference named wnd, so FrameAgainst and the rest of the body stay as they are.

There is an ordering change to get right. Before, the surface was made before the model was built, so a missing GL context skipped the benchmark before any lattice work. Now the model and lattice are built first and the surface comes after. That only costs wasted setup on a skip, and SetStmModel still runs after the show options are set, as it did before. In BM_FrameAgainstBarePass the element-count check now goes through view.manager.GetCount, with the same type id 111 and the same skip message. In BM_FrameForcesWidthsZones the local CStmDataView* is already called view, so the struct there has to take another name, scene, to avoid a clash. The lambda passed to FrameAgainst still captures model by reference.

The scene header needs includes for CUbSurface, CStmUbManager and CStmUbRenderer. This file may no longer need its own includes for them, but that still needs a look. To test, I'll run both benchmarks with and without a surface. With a surface they should report the same counters as before, including texts_made. Without one they should skip with the surface error. A mismatched element count should still skip with "the model does not have the wanted number of elements".